Commands in the main window are found by legacy string names such as "mnuFileMRU(0)", "mnu_fileprint" and "mnu_fileprinterconfig". These are unclear, and a typo only shows up at run time. The printing tests in this file should reach the recent-file, printer-setup and print commands by typed, readable identifiers, matching the rest of the suite.

These printing tests load naca2412 by writing it as RecentFile1 in the settings file, refreshing the recent menu and triggering "mnuFileMRU(0)". They then fetch "mnu_fileprinterconfig" or "mnu_fileprint", check that it is enabled, trigger it and inspect the messages or the PDF. The project is moving command lookup from strings to a Command enum. The print commands now register their handlers under Command::PageSetup, Command::PrinterSetup, Command::Print and Command::PrintPreview, and window.command takes a Command. So the string lookups here have to become Command::RecentFile1, Command::PrinterSetup and Command::Print. The other test files are getting the same substitution.

I keep each test's logic the same: the QSKIP when a real printer is installed, the chord set to 600, and the queued Yes answer and save-file answer. Only how each action is looked up changes. The index shift is an easy place to slip. "mnuFileMRU(0)" is the first recent slot, so it maps to RecentFile1, which agrees with the RecentFile1 INI key. If it builds, the existing checks (airfoilLoaded, setup enabled, a single message) still pin down the behaviour.